The start-up (station from the command line or the dialog, route, password, hand-over to another configurator) is moving out of the main window into its own logic. The window will no longer be the link's visible side itself, and its menus will be looked up by an identifier instead of their title. The window's start-up tests still check every command-line case, password dialog and port detail, and they poke the window through the old interfaces. The window tests should instead check only what the window shows and does. Separately, the hand-over test is flaky because it can read the record before the script finishes writing it.

Today the main-window start-up tests cover most of the start-up logic through the window. StationIdsOnTheCommandLine runs five argument lists, including "$3", an unknown "42", "-devpool 2" and "-1". It counts station and password dialogs and checks that nothing was handed over. Other tests check the loaded station's number, IP address, port and password, a station with no chosen route, the folder and documents set after a cancelled dialog, the dialog choice, a hand-over that fails to start, and the "Контроллер" warning before a hand-over. Once TDeskMainForm delegates the start-up to TStartupLogic and implements IStartupUi privately, those decisions are no longer the window's. Testing them here duplicates the logic's own tests and ties the window tests to details the window no longer owns.

So I am folding the window's start-up coverage into one table-driven test about what reaches the screen. I keep two cases. "1" must show "Котельная №1" and "Маршрут  -  Прямой по TCP" with the route button enabled. No arguments with the dialog cancelled must show "Не выбран" and a bare "Маршрут", disabled. In both cases the help menu lists manual.pdf, and triggering it opens Doc/manual.pdf in the program folder. Then I set dialogChoice to 3 and trigger dxBarButton63. The window must run the start-up again and show "Подстанция Северная" with "Маршрут  -  Модем" enabled, with no message box. That covers the second way the window invokes the start-up, both from a loaded station and from the cancelled state. The dropped cases (the odd command-line forms, the port and password details, the missing route, the failed hand-over, the Yes/No warning) probably belong with TStartupLogic's tests. I still need to check that those tests really cover each of them before I delete anything here.

I keep OtherTypeIsHandedOverToItsConfiguratorAndTheWindowCloses as it is, because closing the window on a hand-over is the window's own behaviour. Its wait is wrong, though. The configurator is a detached shell script, and the test waits until the record file's size is above zero. The script may still be in the middle of its output at that moment, so the comparison of folder and "[2]" can read half a record. Polling longer or sleeping only narrows the window. Instead, the script writes to the record name plus ".part" and then moves it into place, and the test waits for the final name to exist. The rename happens in the same folder, so the file appears under its name only when it is whole, and the existing content check can stay as it is.

LinkEnablingReachesMenusAndButtons has to follow the new shape of the window. TDeskMainForm no longer inherits ILinkHostUi, so the test takes the interface from LinkUi(). Menu() now takes a TMenuId rather than a title string, so the loop runs over Control, Tools, Settings, View and Help. Until now the failure message printed the title string being looped over. Now it asks the menu for its title, so a failure still says which menu it was. The rest of that test keeps its assertions on the tool buttons and the auto-poll period.

Some helpers may now be unused in this file, such as HandOverFailedText and the TSelectedState or TPathCollection types. The rig's stationDialogs and passwordDialogs counters remain in use by the hand-over test. I should still check that the shared test helpers compile without warnings.

The tests should pin down a few things. The captions and enabled state of the route item after each start-up path. The documentation entry and what it opens. A second start-up from "Контроллер" that raises no message box. The hand-over record read only once it is complete.